The frame-and-conversion benchmark names its parameter `bytesPerPixel` in camelCase. The project's function parameters and locals are otherwise being moved to snake_case. It should be renamed to match, so the naming stays consistent and reviewers stop flagging the mismatch. Behaviour and benchmark results must not change.

BM_FrameAndConversion takes a PixelConverter and a camelCase `bytesPerPixel`. Inside the per-row loop it uses that value to offset into g_screen, stepping y times width times that count. The neighbouring code is being converted to snake_case for parameters and locals: `song_length`, `value_count`, `per_load`, `byte_count`, `tone_porta`. This parameter is the one camelCase name left in this benchmark, so it becomes `bytes_per_pixel`.

It is a pure rename. The signature and its single use in the g_screen offset change together, and the arithmetic and types stay exactly as they are. Struct members such as `g_scope.valueCount` or `channel->volEnvValue` keep their names in the other files, and I leave members alone here too. Wherever the benchmark is registered, the converter and pixel size are probably passed by position, so callers still need a look but should not need edits. No new test is warranted: a clean build and unchanged benchmark output are enough.